The WebView2 host class does not let callers subscribe to three ordinary browser events: a page asking to open a new window, a page opening a script dialog (alert, confirm, prompt), and a download starting. Embedders cannot intercept popups, supply their own dialogs, or control downloads. The class should expose add and remove registration for these events, the same way it already does for context-menu and web-resource events.

The class overrides part of the ICoreWebView2 interface family, including the web-resource filter methods that take request source kinds and add_ContextMenuRequested/remove_ContextMenuRequested. The NewWindowRequested, ScriptDialogOpening and DownloadStarting pairs are not declared here, so subscribers cannot hook those events through this object. I'll declare all three pairs next to the context-menu pair, in the same STDMETHODCALLTYPE shape with override. Each add takes the matching handler interface and an EventRegistrationToken out-parameter, and each remove takes the token. Keeping one pattern is better than putting these events behind some custom callback, because callers already code against the standard WebView2 signatures.

The declarations are only half the work. The .cpp needs implementations that store handlers, hand out unique tokens and remove by token, probably through whatever event registry the context-menu handler uses, and that fire the handlers at the right points with proper event-args objects. I still need to check that the class's base interface list actually includes the version that declares these methods, or `override` will fail to compile. Tests should cover registering and unregistering each handler, a stale or unknown token on remove, a null handler or token pointer, and that a handler stops firing once removed.